In the menu chat box, the edit line where the player types sits at the bottom under the history, with no marker. It looks like just another history line, so the player cannot tell where typing goes. Mark the typing line with a visible ">" prompt in the chat's font, with the typed text starting just after it.

Today MakeChat builds the caption, then the history, then the edit entry. The entry goes at x = 0 and entryY, below ShownLineCount lines that each advance ChatLinePitch heights, plus half a height. Nothing tells the entry apart from the history, which is the cause of the confusion. Rather than restyling the entry itself, I put a plain CControlLabel holding ">" at the entry's old spot, (0, entryY). I set it with the same font and height via SetLabelAndFont, so it lines up with the text. Then I shift the entry right by a fixed width of 1.2 heights. That width has to go through ToMenuX, the way other horizontal offsets probably do.

The entry keeps its binding to the chat's "Text" member. Validation-only sending is also unchanged. One edge case needs a check: whether the chat's width leaves enough room for up to ChatMaxChars characters once the entry starts further right. I should also make sure the label doesn't take focus or clicks meant for the entry. A test should check that the prompt sits at (0, entryY) and the entry at the scaled prompt width on the same line.